When a product forms at a steady rate but its reactant runs out before the data table ends, the count goes flat for the last rows. The analysis then judges the whole table, the straight line fits poorly, and the product is wrongly reported as not formed at a constant rate, so no order is given. A product that grows in a straight line should be recognised as order 0 even if it stops growing, and its rate while growing should be reported.

Today FormedAtConstantRate decides from the whole-table fits. It needs the column to rise, the order analysis to be decided with best order 0, and the zero-order R² at least kPoorFit (0.9). A product that climbs at 4 per second and then sits flat once the reactant is gone bends the whole N line, so R² falls below 0.9. The verdict is lost, even though the growing part is perfectly straight.

I will judge only the growing part. AnalyseColumn finds the first row where the count equals its last value and fits a line to time and count up to and including that row. It needs at least analysis::kMinimumRows points there, a positive slope and R² of at least 0.98. I use 0.98 rather than reusing kPoorFit because a short, gently curving first- or second-order product can easily clear 0.9. The result and its slope go into ColumnAnalysis as constantRate and formationRate, and I drop FormedAtConstantRate. The search loop always stops, because the last element equals itself. Columns that do not rise get a rate of 0.

Callers change with it. kPoorFit moves into the report code, which is now its only user. The report states the product's rate while it grows and that the order is 0, and gives the half-life line in both product cases. BestOrderText says "0 (velocitat de formació constant)". A test should build a 31-row table formed at 4 per second until 30 s and then flat. It should check that the whole-table R² is below 0.9 while constantRate holds and formationRate is exactly 4.